The entity-adding methods on TCAD_EntityList, such as AddLine and AddPoint, each build their base entity settings field by field inline. They repeat the same mapping, including turning Hidden into Visible. Centralize that construction so every entity type fills its common settings the same way and there are fewer chances for mistakes.

Right now AddLine and AddPoint each build a designated-initializer aggregate by hand. They set LineWeight, LineTypeScale, Visible = !Hidden, Extrusion, Thickness and TypeCode, then pass it to AddNew along with the type-specific arguments. AddPoint hardcodes LineWeight to 1 and uses etPoint, and AddLine passes its LineWeight through with etLine. The inversion of Hidden into Visible and the choice of which fields get set are copied at each call site. Other Add* methods probably do the same and still need a look. It would be easy for one of them to forget the negation or drop a field.

I'll add a single MakeEntitySettings helper. It takes the type code, line weight, hidden flag, line-type scale, extrusion and thickness, and it owns the Hidden-to-Visible mapping. I prefer this to adding a constructor on the settings struct. A constructor could break the designated-initializer aggregate use that other code may rely on. Each call site then just passes its values through. AddPoint still supplies 1 as the weight.

Tests should confirm that a line and a point added with Hidden true come out not visible. They should also check that each setting and TypeCode match what the old inline code produced.